In the column synthesis pipeline, the calling thread only runs the inverse transforms. A helper thread both fills spectra and rounds and writes the finished batches. When writing is slow, the caller sits idle waiting for spectra while the helper is busy writing. Its free time is wasted and the whole run takes longer.

The caller should help with writing whenever it has nothing to transform. The output must stay identical: columns in order, each written exactly once, and a slot refilled only after its samples are out. Write errors must still reach the caller.

Today `Helper` keeps a local `written` counter and a local `filled` counter. On each pass it reads `m_transformed.Value()`. It then either fills the next slot, as long as `filled < written + kSlots`, or writes the next transformed batch, or waits for another transform. The caller's loop transforms batch i, publishes `i + 1` on `m_transformed`, and goes back to wait on `m_filled`. When the stream is slow, the helper spends its time in `Write`. It doesn't refill, and the caller stalls on `m_filled` with nothing to do.

I'll let the caller write batches in that gap. After publishing, while the run isn't finished and `m_filled.Value()` is still below `i + 2`, the caller tries to write the next due batch. To make that work, `written` has to become shared state: an atomic `m_written` that the helper re-reads on every pass. Writing goes through one routine behind a mutex. That routine reads the next index, returns false if the handoff is stopped, if every batch is written, or if that batch isn't transformed yet, and otherwise writes it. Only after the write does it store `next + 1` with release ordering, so the helper's acquire load only frees a slot for refilling once its samples are out.

The caller must never block behind the helper's write, or it would lose the time it is trying to recover. So the caller only uses `try_lock` and gives up if the lock is taken, while the helper waits for the lock. Because the index is re-read under the lock, the helper may find that the caller already wrote the batch. In that case it gets false back and simply loops. The mutex plus re-reading the index under it keeps writes strictly in order, one at a time.

I drop the helper's loop condition in favour of an early return once `m_written` reaches `m_batchCount`. A write can now throw on the caller's thread. I still need to check how that unwinds past the `join` guard and whether the helper stops cleanly, because the existing test that expects write errors to come back on the caller must keep passing. For a new test, I'll use a stream whose writes are slow on any thread other than the caller's, so the caller ends up taking turns. Its output, with noisy pixel data, must match byte for byte a normal run, and its size must be the width times `n` times two.